The packet dispatcher reaches the packet log and the IGate through loose std::function hooks. The log wiring also has to wrap IGateToTcp by hand so that played-back packets are not forwarded twice. This is fragile and depends on the order things are wired. The log and its replay guard should plug into the dispatcher as one piece, so that replayed packets are still never re-gated.

Right now ConnectPacketLog fills three lambdas in Dispatcher.Log (Recording, Filter, AddLine) that capture the TfrmLog. It then replaces Dispatcher.IGateToTcp with a wrapper that drops the call while log->Player.HandingOver() is true. That wrapper only exists if IGateToTcp was already set when ConnectPacketLog ran. If the IGate is wired later, the guard silently disappears. The dispatcher header is moving from TLogRecorderHooks and the RxLamp/IGateToTcp/ReceiveMessage std::functions to two interfaces. TDispatchTargets provides default no-ops. TDispatchLog has Recording, FilterText, AddLogLine and HandingOver. Those are set with SetTargets and SetLog.

So here I only call Dispatcher.SetLog(&Log). That means TfrmLog has to implement TDispatchLog, with HandingOver forwarding to Player.HandingOver(). It probably also needs a FilterText that is const. The dispatcher should then check log_->HandingOver() itself before calling targets_->IGateToTcp; that code still needs a look. Msg->IsReplaying keeps its lambda, so I move the log pointer's declaration down to where it is still used. The Analyse hook stays as it is. A test should set handing_over in TReceivePath and check that nothing reaches igated, while the packet is still shown and stored.